The explainer that walks a direct link through its form road has useful "near miss" hints: it notices when a marker word appears in another letter case, or when an attribute such as WORD=" is written with blanks around the equals sign or with a single quote, and it says why the rule does not match. That logic is private to this one file, so other explainers cannot give the same hints without copying it. The hints should be shared by any explainer that needs them, with wording and kinds kept exactly as they are today.

Today this file holds a small group of helpers in its anonymous namespace. Lower and SameNoCase compare without regard to case. FindOtherCase returns the first place in a range where a word appears in a different case but not as written. IsBlank, the NearAttribute struct and FindNearAttribute look for WORD followed by optional blanks, "=", optional blanks and a quote, and skip the exact form WORD=". The reasons they collect are "in another letter case", "with blanks around \"=\"" and "with a single quote", joined with commas and a final "and". KindOf maps those reasons to "letter-case", "spaces" or "single-quote". HintOtherCase and HintNearAttribute turn a finding into a Road hint with step, kind, where, offset, length and a sentence. Quoted is only there to build that sentence.

None of this is about form roads in particular. It is generic text scanning plus a way to push hints onto a Road. Because it lives in an anonymous namespace, any other explainer that wants the same hints has to copy it, and copies will slowly drift apart in wording and in edge cases. So I am moving the whole group into a shared explain header, probably host/explain/near_misses.h, and including it here. The calls in this file then resolve to the shared versions with no change at the call sites.

I could move only the pure scanners, FindOtherCase and FindNearAttribute, and keep HintOtherCase and HintNearAttribute local. But the hint sentences are what readers see, and keeping them identical across explainers is most of the point, so the hint builders move too. Quoted and KindOf go along because the builders depend on them. Bytes stays here, because it is used for this file's own size notes and not by the hint code.

Behaviour has to stay the same byte for byte. In FindOtherCase the loop runs while at < to and at + word.size() <= text.size(), with to clamped to text.size(). FindNearAttribute checks only the start of the word against to, so a match may run past to. It checks for p >= text.size() before it reads the equals sign and before it reads the quote. It also skips a match that is in the right case, has no blanks and uses a double quote. All of these conditions must be kept exactly. kNowhere is used by the moved code, so the shared header has to be able to see it. I still need to check where kNowhere is declared, and whether the header should include that declaration instead of relying on include order. The same goes for Road, Step and Where, which the hint builders need.

Beyond this file, the new header and its source need a build entry. I should also check that no other file already defines these names in the same namespace, and that nothing else here still uses Lower or IsBlank. Once the helpers are gone, <cctype> and <algorithm> may no longer be needed in this file, so that is worth a check too.

Tests should lock down the shared functions directly: a hint for another letter case with the right offset and length, each single reason from FindNearAttribute and the way combined reasons are joined, the kind chosen when several reasons apply (letter case comes before spaces), no hint for the exact marker, and matches that touch the end of the text. An existing end-to-end test of the form explanation should still produce the same hint texts, which confirms the move changed nothing.